When a ROM path is too long for the buffer that holds it, it gets silently truncated. The loader may then open a different archive whose name happens to be that truncated prefix. An over-long ROM path should be refused outright, with a clear "path too long" status, and nothing loaded.

The test builds a folder of roughly 1900 characters and places an archive in it whose full path is 2047 characters. It then asks fe_rom_load for that same path with ".zip" appended. Cut to 2047 characters, the longer name would land exactly on the existing archive, so a loader that copies with a truncating snprintf would quietly load the wrong file. I want fe_rom_load to check the full length before copying or opening anything. If the path does not fit, it should return 0, leave g_app.rom_loaded at 0, and set rom_status to "Cannot open the ROM: path too long". A plain open failure is not enough, because the truncated path does exist. The same rule should apply to the command-line options, state slots and screenshots, which treat an over-long path as refused rather than cut.

The test has to pin down three things. The over-long path is rejected with that status string. Nothing is left loaded. The 2047-character path, which does fit, still loads and returns 1, so the limit is exactly one short of the buffer and not stricter.